The scene test suite covers Electric chair, Cathedral, Flowers, Cube stormer and Outro, but it does not exercise the Maskiner scene. As a result, nothing checks that Maskiner constructs under the test GL context or that it reports its missing assets correctly. Please bring Maskiner under the same coverage as the other scenes: it should appear in the scene list, and the missing-resource expectations should state exactly what it reports when its program, textures and mesh are absent.

The test file builds each scene from a `kScenes` table of name/maker pairs. A separate `Missing` table lists, per scene, every registry entry (program, texture or mesh) that is expected to be reported as unavailable, together with the exact message text. Maskiner is in neither table, so it is never built or checked. To cover it, I include `scenes/maskiner/Maskiner.h` and add a `maker<maskiner::Maskiner>()` entry. I place it after Flowers and before Cube stormer, which probably matches the order the scenes have in the demo.

For the expectations I follow the existing message formats. Programs use `program "name"`. Textures and meshes use the content path followed by ": not loaded". Based on what Maskiner requests, I expect four entries. The program is `deferred_geometry_alpha`. The textures are `hand_texture.png` and `pointlight.png`, under content/textures. The mesh is `maskiner-1.rmsh`, under content/models. I still need to confirm these against Maskiner's constructor. I also need to check whether resources it shares with scenes that are already listed, such as common deferred programs, get reported under the scene that first touches them. If so, Maskiner would only list the ones new to it.

The test should pin down the exact set of missing entries for Maskiner. An extra or missing report then fails, and so does any change in message wording. The grouping by scene name has to match the `kScenes` label "Maskiner" exactly, so I keep both spellings identical.